Today each scene fills its keyframe tracks through its own free function. Nothing outside the scene can ask it which tracks it has, which file they come from, or which of them move the camera. The maker's mode needs this so it can read, reload and steer any scene's tracks without knowing that scene's type. The TV scene has to be made to answer the same way as the others.

Today the TV header declares fillTVTracks(TVScene&). It calls fillTrack on tvTrackFile for distance, scale and fade and finishes them. start() and the TV shapes benchmark call it directly. The forest and pacman scenes have their own fill functions too. So the track list is buried in per-scene code that only a caller knowing the scene's type can reach. A tool would have to know every concrete type. Instead I am giving Scene a virtual listTracks that describes the tracks. A shared fillSceneTracks then fills whatever a scene lists. That is better than keeping a per-scene fill function plus some separate registry, which would make two lists to keep in step.

For TVScene, listTracks sets the file to tvTrackFile and adds the three tracks. None of them is marked as camera, and no turn, tilt or dolly gesture is set, because this scene has no camera to steer. I am removing fillTVTracks, so start() and BM_TVShapesArithmetic have to call fillSceneTracks instead. A test should check that the TV scene lists exactly distance, scale and fade from tvTrackFile, with no camera tracks and no gestures. It should also check that the tracks fill with the same keys as before.